CDDB tests that replay a saved server reply from the test data directory each have to open and read the file themselves before turning it into a reply body. That is repetitive, and a missing fixture can fail unclearly. Tests want one shared way to get a saved reply's body by fixture name.

The test support code for the CDDB site already has `transcriptBody`, which turns raw transcript bytes into a reply body, and `fixture`, which resolves a path under the test data directory. What it lacks is one call that goes from a fixture name under the `cddb/` subdirectory to the body. Each test probably does that by hand today. I'll add a free function next to `entryReply` that builds the path with `fixture("cddb/" + name)`, opens it with `QFile`, and passes `readAll()` through `transcriptBody`. It takes a `std::string` because `fixture` works with std strings, so the header needs `<string>`.

I make it a free function, not a `CddbTestSite` member, because it needs no site state. For a missing or unreadable file I use `EXPECT_TRUE` with the name streamed in, not `ASSERT_TRUE`. `ASSERT` can't return from a function that returns a value, and this way the test still reports which fixture was missing. It then goes on with an empty read, which the test's own checks should catch. Tests using it should show a saved transcript replays the same as the inline bytes did.